Today the account and clan loaders report their problems as one ready-made HTML string of paragraphs. The form passes that string straight into the page, either under the search form when a lookup fails or under the report. Because the messages are just markup, nothing can tell an error from a warning or a plain note. The link to more details is buried in text, and any test has to compare raw HTML. I want the loaders to hand back their messages as distinct items, each with a severity, its text and an optional details link. The page should still show them exactly as it does now.

Right now doSearchAccount and doSearchClan each declare a std::string, pass it to service_.LoadAccount or LoadClan, and then paste it into the page. On failure it goes after SearchFormHtml(state_.SearchText). On success it goes through ShowAccountReport or ShowClanReport, which wrap it with WrapMessages in a "main" div. The loader results fill MessageText and notice as HTML by appending paragraphs. That means severity and the details link exist only as markup.

I'll switch the loaders' result fields and the service interface to LoaderMessages. That is a list of LoaderMessage, each with a severity (error, warning, note), text and details_url. Rendering then lives in one place, MessageParagraphs. An error gets class "r", a warning gets class "g", and a note gets no class. A non-empty details_url appends " Подробности <a …>здесь</a>." Each message becomes a paragraph ending in "\r\n". WrapMessages takes the list too, returns "" when it is empty, and otherwise wraps MessageParagraphs in the div. The form's two signatures and both search paths change to the new type and call MessageParagraphs on failure. I could keep strings and parse the classes back out, but that is fragile. Typed messages keep the meaning until the last step.

Every caller that declares a messages string needs updating, including the performance harnesses. Where a harness prints messages, it should print the first message's text and guard for an empty list. Loader tests compare against paragraph HTML, so a test helper should rebuild that form. A page test should pin down the empty case. It should also check an error paragraph inside the wrapper, which now carries a trailing "\r\n" before "</div>". Finally, it should cover a warning with a details link next to a plain note.